The evaluation tests mix two kinds of checks. Some pin rules that must always hold: endings that cannot be won score zero, and the material imbalance is antisymmetric and zero between equal sides. Others pin judgements: the side-to-move bonus, the worth of the bishop pair, and king and piece terms pointing the right way by set margins. Those judgements belong to playing strength, which is measured in games, so retuning a weight breaks tests even when nothing is wrong. Keep the rule checks, drop the judgement checks, and make the file's header say what it covers.

Besides the evaluation cache, the file has four tests today. EndingsThatCannotBeWonAndOnesThatCan checks that a list of drawn positions evaluates to exactly 0: two knights, a rook pawn with the wrong bishop, and the king in front of a rook pawn, for both colours. It also checks that the winnable counterparts score above given thresholds. MaterialImbalance, IsAntisymmetricAndZeroWhenEqual checks over 20000 random counters that materialImbalance(w, b) equals the negation of materialImbalance(b, w) and is 0 for w against itself. It then adds one more claim, that the bishop pair beats bishop and knight. TheSideToMoveGetsTheSameTempoEverywhere checks that the start position scores between 0 and 20, and that the white-to-move and black-to-move sums agree across three chosen positions. KingAndPieces, TermsPointTheRightWay builds an Evaluator for pairs of positions, probes the pawn hash, and compares kingTerm or pieceTerm for White against a margin, one of which is 80 for a bishop shut in on a7.

The trouble is that the last two tests, and the bishop-pair line, encode tuning. The tempo test relies on the sum coming out the same in every chosen position, and its own comment says that only holds without king-attack terms and pawn races. Any new asymmetric term, or a change to how one is scaled, breaks it with no bug present. The margins in the king and piece cases, and the sign of the bishop-pair bonus, are choices a tuner may change on purpose. Whether those choices are good shows up in games, not in a unit test. Keeping them would make every retune a fight with the tests.

I could loosen these checks, for example by dropping the equality across positions or lowering the margins, but then they assert almost nothing and still tie the tests to the term structure. Reaching into kingTerm and pieceTerm also ties the tests to internals that may be split or merged. Removing them outright is cleaner. The colour-symmetry and exchange-value properties that partly overlap are, per the new header, covered by tests of their own, so nothing structural is lost.

What stays is the exact-zero drawn endings, which are rules rather than weights, and the antisymmetry loop, which is an algebraic property of materialImbalance. The thresholds for the winnable endings, such as above 300 with the right bishop, stay as they are. I also reflow the drawn-FEN initialiser so its comments line up after the opening brace. This matches the reformatting going on in the other test files, and it does not change any position in the list.

After the removals, I need to check the includes and helpers. The king/piece test was probably the only user of std::make_unique and Evaluator in this file, so I should look at whether <memory> and the Evaluator header are still needed before leaving them. The counter helper is still used by the antisymmetry loop. Whether kingTerm and pieceTerm have other callers is worth a look too, though they should stay if the evaluator uses them.

The header comment should say plainly what the file pins: unwinnable and drawish endings, the material imbalance, and the evaluation cache. It should also note that judging positions is strength, measured in games, and that colour symmetry and the exchange values are tested elsewhere. That way a reader does not go looking for the tempo or king-safety checks here. The remaining tests should pass unchanged, since none of their assertions are edited.